Painting the results table during a search is still slow, even though cell text is already cached. Each added row repaints the table. Each filled cell repaints its whole row, so every cell in that row goes back through the style. That means asking for the text area, drawing the item background and laying out the text, even for cells whose pixels are clipped away. Per-cell work should be cut further. What is on screen must still end up pixel-for-pixel the same as a fresh, full paint, including ticked and selected rows and cells whose text gets shorter.

Today `ResultsDelegate::paint` copies the option and calls `initStyleOption`. For plain cells it asks the style for `SE_ItemViewItemText`, clears the text, runs `drawControl(CE_ItemViewItem)` for background, selection, tick and focus, and then draws the cached line from `lineFor`. `lineFor` spares the text layout, but the other steps run on every paint of every cell. When one cell changes, the view repaints the whole row. The neighbouring cells go through all of this even though the paint engine's clip throws their pixels away.

I can remove three costs. First, a cell whose rect lies wholly outside the repaint region can be dropped before any work. The paint engine's `systemClip` gives that region in device coordinates, so I translate the cell rect by the painter's device transform and test for intersection. This holds only for a pure translation: if the transform is beyond `TxTranslate`, or the engine is missing, or the clip is empty, I must draw as before. An empty clip probably means "no clip", not "nothing to paint".

Second, the text rect depends only on the style, the cell's width and height, and its features, not on the text. I can cache it relative to the cell's top-left and translate it back for each cell. Third, a cell with no background brush often gets nothing at all from the style's item pass. Whether that is true depends on the style, the size, the features and the state (selected, hovered, focused). I can check it once by drawing a cell with its text cleared into a transparent `QImage` and comparing the result with a blank image, then cache the answer. A key struct holding style pointer, width, height, features and state serves both caches. For the text rects, state stays zero. Guessing "bare" from the state flags instead would be fragile across styles, and probing asks the style itself.

The font matters too: the text rect depends on it, and `m_lines` already resets on a font change. I should pull that reset into one helper that clears both `m_lines` and the text-rect cache, so the two cannot drift apart. The bare-cell cache is keyed only on style, size, features and state, so it does not depend on the font. Both new caches need the same size cap as `m_lines`, `kMaxCachedLines`, to avoid growing without bound when columns are resized. An empty `cell.rect` cannot be probed, since the image would be null, so it falls back to the standard delegate. Empty text skips the text-rect lookup entirely.

The header needs a forward declaration of `QStyle`, the key struct with `operator==` and `qHash`, the new members, and an updated class comment describing the three shortcuts.

The existing test compares a full render with the standard delegate's render, which cannot catch a wrong skip: a fresh grab repaints everything. A new test has to compare what the window actually shows, taken from a screen grab of the viewport, with a fresh `grab()`. It should fill cells one at a time across several columns, including a long host that elides, and compare after each column. Then it should shorten texts and clear a cell, so stale wider pixels would show up if the background pass were wrongly skipped. Finally it should tick and select a row, to check that the state-dependent probe sends those cells through the style.